Every caller that reads a file has to remember to reject a folder after opening it, because on some systems a folder opens for reading but holds no bytes. Opening for reading should turn a folder away by itself, so that no caller can forget the check.

Today `os::open_for_reading` returns a handle for a folder on systems that allow it. Callers such as `open_and_measure` then test it with `os::is_directory` and give up. `PointFile::open` does the same test and closes the file. The rule is spread across callers, and any new reader that skips the check gets a handle with nothing to read. I am moving the check into `open_for_reading` on both platforms. On POSIX I run `fstat` on the descriptor before `fdopen`, and a folder, or an `fstat` that fails, closes the descriptor and gives nullptr. On Windows I run `_fstat64` after `fopen` and reset the handle in the same two cases. I then drop `is_directory` from the header and both implementations.

With that done, `open_and_measure` only needs to test for a null handle. A folder still ends in `bitmap_open_failed`, as it does now. `PointFile::open` likewise sees no handle and marks its data as ended. The header comment now says nullptr covers a folder. I should grep for any other caller of `is_directory`. A test should pin down that opening a folder gives nullptr, that the background loader reports `bitmap_open_failed`, and that a FIFO still opens without blocking.